Screen layout breaks when settings hold extreme whole numbers, such as a huge key height or tool-button height, or INT_MAX and INT_MIN everywhere. The arithmetic overflows, and the layout is undefined or unusable. Any stored integer should still give a usable layout.

Today layoutScreen works directly on the raw LayoutInput. Settings can hold any int, and the layout multiplies some of these values: eight times the key height, twice the button height. A key height around 300000000 or a tool-button height near 2000000000 overflows int, which is undefined behaviour. I plan to clamp every input field to a symmetric bound well below the overflow range, at plus or minus 1 << 20, before the pass runs. Negative values survive the clamp, and the existing helpers such as size and divisor already deal with them. I prefer one clamp at the entry over guarding each product, because it covers products added later too.

In the DegenerateInputsStayUsable test I am adding cases for a huge key height, huge tool buttons, INT_MAX in every field and INT_MIN in every field. The test needs <climits>. These cases run through the same usability checks as the existing degenerate inputs, so they pin down that extreme inputs give a sane result. Under a sanitizer they also pin down that no overflow happens.